Plug-ins loaded into the simulated host have no way to ask it for the time or for the screen layout. They fall back on the machine's own clock and screens. So a scenario cannot drive a plug-in's timers by advancing simulated time, and cannot give it a chosen monitor arrangement.

The host should offer both through its services. The clock should be the simulated one, and moving it should stop wherever a plug-in has a timer due. The screens should come from a textual description that the host checks. Tests for the hostkit world should pin all of this down.

The world test today covers users, rooms, room creation and broadcasts from a sending thread. Nothing in it touches time as the plug-in sees it, or screens. The services now have two new entries, hostClock and hostScreens, recorded as slots 158 and 159. The host owns a HostClock and a HostScreens behind them. ManualClock::advance no longer jumps in one step when it is the installed clock. It asks nextDueTickMs repeatedly, moves to each due tick, and announces the move. That gives a plug-in listener a chance to fire its timers at the right simulated moment. This test file is where I prove that end to end through IHostServices, not against the kelvan clock alone.

For the clock, I first check that hostClock returns something, and that epochMs and utcOffsetSeconds mirror what I set on the ManualClock. I use a date with a +7200 offset, so a dropped offset would show. Then I write a small listener in the anonymous namespace. It implements IHostClockListener, reports a single due tick, and records tickMs from inside onHostClockMoved. Reading tickMs inside the callback is the point: it shows the clock really sits at the due tick when the plug-in is told. It is not just notified afterwards with the final value. I register the listener twice on purpose; the kelvan listener list refuses duplicates, and a double registration should not produce doubled moves. After host.advance(1000), I expect exactly two moves, at start+300 and start+1000. After unregistering, another advance must add nothing.

The last clock case is the machine's time. When Clock::setInstance(nullptr) is in effect, hostClock should return null, and the plug-in keeps its own clock rather than being handed a clock that does not move under the host's control. I restore m_clock afterwards so later tests still run on the simulated clock. setInstance also rebases ClockTimer, so leaving it unset would probably leak into other cases.

Screens come in through a text form. I could write one test per format, but a data-driven test keeps each accepted and refused spelling on a single row. The rows cover a plain geometry where the available area equals the whole screen, and a panel at the top given after a colon. They also cover a negative x for a screen left of the primary, which must parse into QRect(-1280, 0, …). The refusals are a missing position, zero width, an available area that reaches outside the screen, and three colon-separated parts. A null expected geometry in a row means refused. For refused rows I check that parse returns false and that the error names the offending text, so a scenario author can see which line is wrong.

Before any screens are set, hostScreens must return null. That lets the plug-in tell "no information" apart from an empty list. Once one screen is set, screenCount is 1, and geometry and availableGeometry fill HostRect values that I compare as QRects. Index 1 must be refused. The HostRect layout itself, four 32-bit fields, is pinned separately in the slot test. That file also fixes the new slot positions, and checks that the new interfaces have no virtual destructor.

The clock's own operations are deliberately not journaled, because plug-in logging reads the time constantly. So these tests assert on values and callbacks, not on journal counts. The new tests also need both sdk headers, ihostclock.h and ihostscreens.h, included at the top, and their slots declared in the class.